The SDP test file has grown heavy. Many checks repeat what neighbouring checks already establish: extra catalogue messages, fields that the printing test covers anyway, and a long hand-written copy of the camera description that must be edited in two places whenever the fixture changes. Near-identical refusal and validity checks are also written out one by one. I want these tests shorter and easier to keep in step with the fixture. They should still pin the catalogue bounds, the parsed fields that matter, the print ordering, the builder's refusals and the item validity rules.

The catalogue test checks `SDPErrors::Count()` and a handful of messages, including two out-of-range lookups, 105 and -1, that both expect "Error in ErrMsg library". The first entry, one middle entry and the last one (104) are enough to show the table is laid out as expected. The rest add length, not confidence. I'll fold the two out-of-range indices into one loop so the boundary behaviour is stated once.

The parse test asserts nearly every accessor on the camera description: version, origin validity, bandwidth modifier, time validity, the type of the seventh item, the video port and transport, the fmtp format, and so on. Most of these also show up in the printing test, because a wrong value there would change the printed text. I'll keep the checks that show the parser routed each line to the right place: session id, origin address, session name, connection address, bandwidth value, the item count of 7 and the name of the last item, the media types, the formats, the H264 rtpmap fields, and the fmtp parameters kept whole with the ";" inside. For the audio rtpmap, a non-null lookup of payload 97 plus its encoding parameters of 2 is enough. The separate clock-rate check and the named local can go.

The printing test is where maintenance hurts most. It spells out the whole expected output by hand, and again for the audio section's `Text()`. What it really claims is that typed lines come first. In the video section, the `a=control:trackID=1` line is printed after the rtpmap and fmtp lines, not in its input position. I'll build the expected string from `kCamera` itself: remove the control line and insert it just before "m=audio". The audio section's text is then the suffix from "m=audio". This rests on `kCamera` already using "\r\n" endings and matching the printed form apart from that one move, with the control line sitting before the video's rtpmap and fmtp. That is what the comment says, and the check will fail loudly if the fixture ever stops being like that. The reprint-stability check after it stays as is.

In the builder test, the three refused `AddMedia` calls (undefined media type, port -1, empty transport) each compare against `kSdpErrParameter`, two of them across two lines. A short local constant lets each fit on one line. I'll add a message to the `MediaCount()` == 2 check, since "refused sections are not added" is the point of it.

For the validity rules, the two invalid rtpmap settings differ only in payload and rate, so a small loop over the pairs (96, 0) and (-1, 90000) covers both. Streaming the payload and rate into the failure message keeps a failure readable. The valid PCMU case is still covered by its exact `ToText()` output. I'll drop the TIAS bandwidth printing, the `kControl` media-line printing and the "undefined" name lookup for type 6. The invalid-line check for type 6 stays, along with the zero-bandwidth, negative-time and empty-fmtp rejections.

Nothing outside this file should need to change. The loops with structured bindings over braced pairs need C++17, which the neighbouring tests already appear to use. `kCamera` must stay something a `std::string` can be built from, as a plain char array is, so that copying it into a `std::string` and searching it works.